When a carpet is computed over a density that is already on screen, the other derived results should survive. The carpet run should bring in only its ensemble and choices, plus Q if it computed one. Otherwise the spectrum, or an earlier Q, can be lost or made stale.

DerivedResults already has a full swap with another instance, and a TakeQuantumPotential that accepts Q from a computation that finished. Using the full swap for a carpet computation over the same density would bring in everything the carpet run left empty. A Q computed earlier would then vanish whenever the carpet run did not compute one itself. So I want a narrower step: swap ensemble and ensembleChoices always. Swap quantumPotential and quantumPotentialRange only when computed.HasQuantumPotential() is true. Otherwise the existing Q and its range stay put. It can be noexcept because it only swaps.

Whatever is swapped out ends up in `computed`, which the caller probably throws away. The caller, probably the new ResultViews/CarpetContent path, still needs checking to make sure it calls this and not the full swap. A test should check that a prior Q survives a carpet result without Q, that Q is replaced when the carpet result has one, and that the ensemble is always taken.